Every message and question the system raises reaches front ends and tests as nothing more than its wording, icon and buttons. The command line's answer policy and scripted answers in tests therefore have to recognise a prompt by matching its text, so rewording a message or fixing a typo quietly breaks them. Some texts are also built from file names or parameter names, which makes matching them brittle. Each prompt should carry a stable identity of what it is about, separate from its wording. Then callers can decide how to answer it without depending on the text.

Right now a PromptMessage holds only the text, an icon and the buttons. UserPrompt::Tell and UserPrompt::Ask take the text first and pack it into a PromptMessage. Anything that reacts to a prompt, such as the command line deciding whether to answer Yes or a test supplying a scripted answer, can only look at those three things. The wording is the only part that tells one question from another, and many texts are filled in at runtime. The file list's "already in the list" message has the file name placed into it, and the editor's question about adding a selected item names the input variable, the parameter and the column. Matching on such text is fragile, and it ties every wording change to the front ends and tests.

I will add an enumeration of prompt ids with one value per distinct situation, grouped by where it comes from: data files and the input list, options and data fields, the parameter list editor, settings files, and the calculation run. PromptMessage gets an id as its first member, defaulting to TrappedError. That is the "Error Message" box for an unexpected failure, which is the one message built without a specific caller in mind, so it is a reasonable fallback. Tell and Ask take the id as their first parameter and pass it into the message they build.

I could instead add an overload that keeps the old signatures. That would let call sites compile without an id, and the whole point is that every prompt has one. Making the id a required first parameter means the compiler finds every call site that needs updating. The list file's AskYesNo helper forwards an id, and the editor's undefined-entry messages, the run's output-directory check and the file list's add messages each pass their own. Some ids cover more than one wording on purpose. FormatLineNotFound is a message when a file is added and a question during a run. VideoNotOpened also covers a video slower than the processed data. ParameterNeedsRows covers rows that are disabled, missing or below. Those need comments so that whoever writes an answer policy knows the id does not fix the buttons. I still need to check each remaining call site and pick the right id rather than reusing a nearby one.

Because the id comes first in the aggregate, any brace initialisation of PromptMessage elsewhere that starts with the text will no longer compile. That is useful, since it points to places that need an id, but I have to go through all of them, including the path that builds the trapped error box. The command line's answer policy and the test doubles probably need rewriting to key on the id instead of the text.

A test should record the PromptMessage a fake UserPrompt receives and check the id for representative cases. Adding a file that is already listed should give FileAlreadyListed with the Ok button. Starting a run without an output directory should give OutputDirectoryMissing. A YesNo question from the editor should arrive with AddSelectedItem. The test should also confirm that a default-constructed message reports TrappedError.